A test for the file layer wants to check what happens when a source file cannot leave its read-only folder: replacing the destination should still leave it holding the new content, and the caller should learn that the move became a copy. Running as root hides this case, because root passes over folder permissions. The helper that drops that right lives only in one test file today, so other tests cannot use it to make the case real.

Today passOverPermissions sits as a file-local function in this test file. It reads the thread's capabilities with SYS_capget and clears or restores CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in the effective set, adding back only what is permitted. That is exactly what a new case in the filesystem test needs around its call to replaceFile: a locked folder, made so with setReadOnly, must refuse the source's removal even when the suite runs as root. The result should be rt::CopiedNotMoved, with both the source and the destination holding "c". Copying the function into a second test would duplicate raw syscall code, so I am moving it into the shared test helper namespace instead. That is bg::test, next to TempPrefix::setReadOnly, and its header keeps the explanatory comment.

In this file that means dropping the local definition and the <linux/capability.h> and <sys/syscall.h> includes it alone needed, and calling test::passOverPermissions at the two spots around f.start(). The behaviour there stays the same. The helper keeps silently returning when capget fails, so on systems without capabilities the tests behave as before. The new test must restore the right before asserting and clear the folder's read-only flag afterwards, so that cleanup can remove it.